Reading a record from the study store currently writes every queued change to the file as a side effect. Changes are meant to stay in memory until an explicit flush. A read should still see the queued changes, but it should leave the file untouched and the changes still pending.

Today the read helper in TImpl calls flush() before running the query. So a Load commits the whole queue through apply, and Pending() turns false. That breaks the promise that only Flush writes. I keep the replay logic and split apply in two. One piece, replay, runs the queued ops on a given query. The other wraps it in a transaction, runs a body inside, and then either commits or rolls back. Flush uses BEGIN IMMEDIATE with a no-op body and commits. A read uses a plain BEGIN, runs its query after the replay, and always rolls back. I prefer this to an in-memory overlay of queued changes, because that would duplicate every SQL rule applyOne already encodes.

When ops is empty the read skips the transaction. If the file fails, the read degrades and retries once, as before. The header comment on Load needs updating too. Tests should check that Pending() stays true and the sentence table stays empty after a Load. They should also check that Load returns the same record before and after a flush.